Free functions in the code base use PascalCase names, like the platform text helpers for display and catalogue bytes. They should follow the lowerCamelCase naming style used for functions elsewhere, so new code reads consistently. Behaviour must not change, and every caller must still build.

In the platform namespace, DisplayText turns file-name or error bytes into a QString with fromLocal8Bit. CatalogueText decodes catalogue bytes either as UTF-8 or through the Windows1252High table. Their names use PascalCase, while methods such as createControls and setPosition use lowerCamelCase. The project is renaming free helpers to lowerCamelCase, and these two are part of that. I rename them to displayText and catalogueText. The bodies stay exactly the same, since only the names are wrong.

The header declarations have to change together with the definitions, or the link breaks. The callers in the main form also need updating: ThumbnailMouseDown for the list items and the question label, and ListBox1Click for the memo. Other helpers renamed in the same pass, such as openDocument, trim and computeGrid, must match their own headers too. A grep for the old names should show nothing left anywhere in the project. There is no new behaviour to test. A clean build, plus the existing decoding tests (if there are any) passing under the new names, is enough.